For every aircraft sample, the remaining distance along the stored route is computed twice: once for the guidance update and again for the route banner. This is wasted work on a per-sample path. It should be measured once per sample, and skipped when nothing on the guidance side needs it.

Right now TGuidanceFeed keeps a reference to TRouteBannerFeed. In Update, once the early return for "no assistant view and map not ready" has passed, it calls FRoute.RemainingRouteDistanceNm(d, remaining) to get the distance and a known flag. HandleAircraftData then calls FRouteBanner.UpdateRouteBanner, which probably measures the same distance again for the same sample. I'll let the caller compute the value once as a TRouteRemaining, holding Nm and Known, and pass it to both consumers. That also removes the feed's dependency on the banner. Caching inside TRouteBannerFeed, keyed on the sample, would also work, but it hides state and keeps the coupling.

The guidance feed's early-return condition has to move out as NeedsRouteDistance(), so the caller can skip the measurement in the same cases. When it is skipped, a default TRouteRemaining is passed. I still need to check that its default means not known, and that UpdateRouteBanner accepts the new argument and copes with that default. The constructor and the companion's initialiser list lose the route parameter. A test should check that the guidance output and the banner text both match the single measured value, and that no distance is computed when there is no view and the map is not ready.